Several source lines run past the project's line-length limit, or are wrapped differently from how the project's formatter would wrap them. This affects the ship and launcher-layout code, a fuzz target, the shipped-run tests and the folder checker. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

Two statements in this file are out of step with the formatter. In `LayOut`, the mismatch error passes `ReportFileError` a string built from `SIGNED_LAUNCHER_REFUSED`, a fixed phrase and `ShowName(outdir)`, and then calls `.c_str()` on the result. It is currently wrapped by aligning under the opening parenthesis. The formatter probably wants the second argument on its own line, with `.c_str()` hanging below the closing parenthesis. In `RunShip`, the cleanup loop that removes Pack.qdx, setup.bmp and setup.exe from a newly made folder is a single overlong line. Its body belongs on the next line.

I'm rewrapping by hand to match what the formatter produces, not reworking the code. Splitting the message into a named local would also shorten the line, but it changes structure for a purely cosmetic goal. The temporary string still lives until the call ends, and the loop keeps its unbraced single-statement body, so nothing changes at run time. The same kind of wrapping is needed in the fuzz target, the shipped-run tests and the checker. No new test makes sense here. A clean build and a formatter dry run showing no remaining differences are the real check.